In the folder browse dialog, renaming the selected folder can lose it: the row moves or is taken out and put back, the selection drops or lands elsewhere, and the folder can scroll out of view. Also, OK should return the folder named in the path field. The renamed folder should stay selected and visible.

Today the dialog follows the chosen folder through a QPersistentModelIndex in m_followed, and m_scrollTimer only scrolls to it while it stays valid. When QFileSystemModel renames an entry it can take the row out and put it back. The persistent index then dies, following stops, and the tree's current index drifts. chosenFolder() reads the tree's current index, so it can report the wrong folder. I want to follow the path string instead. Each time the timer fires, m_model.index(m_followed) resolves it again, and the timer restores the current index if it differs, then scrolls.

The timer must also fire on rowsRemoved, alongside rowsInserted, layoutChanged and directoryLoaded. If the index is not valid yet, the timer waits for the next signal. The fileRenamed handler should always call selectFolder on the new path, and call onCurrentChanged only when the rename keeps the folder in place. chosenFolder() should read typedFolder from the path field. onCurrentChanged still compares against m_followed, so it needs to compare paths, and stopFollowing should clear the string. Tests should rename the selected folder so its sorted position changes, then check that it stays current and in view and that chosenFolder() returns the new path. An in-place rename should still update the path field.